The date-formatting tests leave some inputs unchecked. Already zero-padded dates, padded dates whose day does not exist, and a year of 0000 should all come back exactly as given. Pinning these down guards against silent changes to entered dates.

The current table for FormatAsDate covers several inputs. Unpadded dates such as "2024/5/1" gain leading zeros. A dash-separated date turns into slashes, and surrounding spaces are trimmed. Text that is not a date, such as "2024/2/30", "abc", the empty string and the mixed "2024/5-1", is returned untouched. What the table does not cover is the input that is already in final form. "2024/03/01" should round-trip unchanged. "2024/02/30" is padded but impossible, and it should be left alone just like its unpadded twin rather than normalised or rolled over into March.

Year zero is a boundary I also want covered. If the year were parsed as a number and printed without width, "0000/01/01" could shrink to a shorter year, or be rejected in a way that alters the text. I only add these three rows to the existing table, so the loop and its per-case message stay as they are. I do not change FormatAsDate itself here. Whether it already passes these cases still needs a look when the tests run.